The record view goes stale. When the user picks another field in the control pane, or critical points are found or deleted, the view keeps showing the old record until the same record command is run again. Loading a wavefunction or opening a document also shows no record. A new record also keeps the old scroll position, so it can open somewhere in its middle. The view should always show the current field's record of critical points, molecular graph or surface. A record whose content changes should open at its top. A successful load should be confirmed at once by its critical-point record.

Right now each record command, such as OnRecordCriticalPoints, OnRecordMolecularGraph, OnRecordSurface or RecordPoint, builds a header and a body itself. It then hands both to ShowRecord. ShowRecord clears m_Lines, appends the two parts, stores m_nRecordKind and calls UpdateAllViews. OnUpdate only re-measures the lines, fixes the scroll bars and repaints. So a change routed to the views, like a new field, new points or deleted points, never touches the text. The record shown belongs to whatever state the model had when the command last ran. Nothing resets the scroll bars either, so a short new record can inherit a scroll offset taken from a long one.

The cause is that building a record is tied to the command handlers. I want to pull the building into BuildRecord(kind). It will be a const function that returns header plus body for the model as it is now. It keeps the existing texts for each kind, including the empty-list messages and "No current surface!". With that in place, OnUpdate can rebuild the record whenever the views are told the model changed. The handlers then shrink to a CanReadMolecule check and a call to ShowRecord(kind). RefreshRecord shares one branch for the four kinds. RefreshRecord also still falls back to ShowRecord(None) for an empty view.

Only the field-dependent kinds get rebuilt in OnUpdate: CriticalPoints, MolecularGraph and Surface. The point report stays a snapshot of the query that made it, and it is probably not meant to follow later changes. Rebuilding also needs CanReadMolecule: during a job the molecule's lists are in flux, so the view keeps what it shows, as the existing comment promises. CanReadMolecule also checks m_pMolecule, so BuildRecord never sees a null molecule from OnUpdate. ShowRecord guards the null case itself and shows an empty record.

There is re-entrancy to handle. ShowRecord calls UpdateAllViews, and that reaches this view's own OnUpdate. Without a guard the record would be built twice. A small flag, m_bShowing, is set around that call, and OnUpdate skips rebuilding while the flag is set.

Resetting the scroll position goes in a single SetLines. It returns early when the new lines equal those shown, and otherwise replaces them and puts both scroll bars at 0. The equality check matters because OnUpdate runs on many updates that change nothing in the record. Without it, every repaint-triggering update would throw the reader back to the top. One point needs a look: the header includes DateLine(). If that text changes between rebuilds, an otherwise unchanged record would count as different and jump to the top.

Beyond this file, the header needs declarations for BuildRecord, SetLines, the new ShowRecord(int) and m_bShowing. The document needs to call OnRecordCriticalPoints on the record view after a successful OnOpenDocument or a successful wavefunction load. A test should load water.wfn and see the empty critical-point message, then search for points and check the header line. It should then scroll the view to the bottom and change the field through the combo box. At that point it should see the new field's record with the vertical scroll bar at 0. Switching back should give exactly the earlier density record, again from the top. The same should hold for the molecular-graph record when the field changes. The test needs QScrollBar included.